zbk-utility can exit 0 when it has not done all it was asked. If standard output or error is closed or full, or the wire trace fails part way (a full disk, /dev/full), help, version, batch and windowed runs still report success. The --trace or --screenshot path may also name the batch file or a HEX file being programmed, so the input is truncated before it is read. Error messages echo user-supplied paths with raw control characters onto the terminal. Lost output or a broken trace should count as failure, outputs must never overwrite inputs, and messages should show control characters escaped.

Today RunWithoutWindow prints help or version with fputs and returns kExitOk without checking whether stdout took it. RunBatch hands back whatever the runner returns, and RunWindowed returns kExitOk once the screenshot exists. None of them asks whether the output streams or the trace file kept working. Errors go out through fprintf with the raw message, so a path holding escape sequences reaches the terminal as it is. The batch file is read inline with ifstream and an is_directory check, and nothing compares the trace or screenshot paths with the inputs. A trace opened with trunc wipes the batch file or a HEX file before any command runs.

The cause is that failure is never carried back to the exit status. I want one Complain helper that escapes controls through batch::EscapeControls and prefixes the program name, with BadUsage built on it. For help, version and the windowed run I add a small Checked wrapper. It flushes stdio through FlushStdio, reports a trace failure and a stdio failure separately, and turns kExitOk into kExitFailure when either went wrong. A status that is already a failure passes through unchanged, so a screenshot failure keeps kExitFailure and also gets the trace complaint. The batch path is a little different. The BatchOutput from StdioOutput now records the first failed write, and the runner already stops and says so when it sees that failure before the next command. So RunWithoutWindow only complains about output.failure() itself when the status is still kExitOk. If it complained every time, a message the runner has already printed would show up twice. After that it flushes stdio once more.

In RunBatch, trace.failure() after the run is reported through output.err and forces failure only when the status was ok. WireTrace now refuses a file that cannot take its header line, so /dev/full fails at Open. A trace that fills later stops writing and keeps its failure string. I keep the original status when it was already nonzero because it probably says more.

For clashes I check with OutputOverInput from same_file.h rather than comparing strings, because the same file can go by several names. In the batch path the inputs are the batch file plus the value of every kProgramPic command. The check runs after parsing and CheckFiles but before the trace is created, so nothing is touched and the message ends in "; nothing was run". In the windowed path there are no inputs, but the trace and the screenshot must not be the same file. That case is bad usage. Reading the batch file moves into ReadBatchFile, which probably applies the same regular-file refusal the HEX reader now has for folders and named pipes. PrepareProcess runs at both entry points. ParseOptions now decides windowless itself, so RunWithoutWindow stops calling AsksForBatch.

Edge cases: an inline batch has no file, so an empty batchFile entry is presumably ignored by OutputOverInput; this needs a look. A clash named through a symlink or a relative path should still be caught. Stderr itself may be the stream that failed, in which case Complain cannot reach anyone and only the exit code carries the news.

Tests should pin these down. --help and --version with stdout on /dev/full exit nonzero. A batch run with stdout closed exits nonzero and prints its message once. A trace that fills mid-run gives kExitFailure even when every command succeeded, and leaves a nonzero command status as it was. --trace naming the batch file or a programmed HEX file is refused with the batch file unchanged and nothing run. A path containing an escape character appears escaped on stderr.